The kill test for the app-opened counter has two weaknesses. It forks and kills the counter 300 times at random delays of up to 4 ms. Under the address sanitizer every fork is much slower, so the test drags. The random delay also often kills the counter before it has counted anything, so many rounds never land among the writes they are meant to exercise. The final check only asks that something was counted. I want the test to run in reasonable time under ASan, to reliably hit kills during writing, and to assert a meaningful minimum count.

The test works like this today. `KilledAnyMomentTheFileIsWholeAndNoTapIsLost` runs 300 rounds. Each round forks a `Counter`, sleeps a random 0 to 4000 microseconds, kills it, reads back what it reported storing, and checks three things: the file parses, it holds at least the last reported count, and "keep" is untouched. At the end it only expects the count to be greater than zero. `Counter::reported()` drains the pipe into a local string after the child ends, so nothing can be read from the child while it is alive.

Two separate things are wrong. A fork under the address sanitizer costs tens of milliseconds, so 300 of them make the test slow under ASan without adding much coverage. The other is that the delay is measured from the fork, not from when the counter starts working. Start-up eats much of a 4 ms window, so many kills come before the first write, and the "mostly while writing" claim in the comment is weaker than it sounds. The final `EXPECT_GT(count, 0)` could pass even if only one round ever counted.

I'll pick the round count at compile time as `kKills`. It is 60 when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` holds (Clang), and 300 otherwise. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, or compilers without it would choke on the expression. To aim kills at the writes, I'll add `awaitFirstReport()`. It reads the pipe one byte at a time until a newline has arrived, meaning the counter has reported its first stored count. The bytes go into a member `text_`, and `reported()` then appends the rest to that same buffer, so nothing read early is lost. Reading byte by byte keeps me from over-reading past what I need. It is done at most once per round, so speed does not matter. Only odd rounds wait, so even rounds still cover kills from the very start, including before the file is touched. Since waiting already moves the kill past start-up, I'll halve the delay range to 0 to 2000 microseconds, which keeps the kill near the early writes.

There are edge cases in the waiting. If the child dies or closes the pipe before reporting, `read` returns 0 or -1 and the loop ends rather than hanging. A round that waited has counted at least once, and each round opens the app again on the same file, so the total grows by at least one for every odd round. That justifies `EXPECT_GE(count, kKills / 2)`, with a message explaining it. With an even `kKills`, the odd rounds are exactly `kKills / 2`.

The test should still pin down a whole file, no lost reported count, untouched "keep", only "defaults.json" and its lock left behind, and the final stored value equal to the last count. The comment above the test needs rewording to say kills come either from the start or once counting has begun. Separately, the commit loop in `NSUserDefaults::commit` is being rewritten to use `written.first` and `written.second` instead of a structured binding. That loop also needs a look, but it is not part of this test.